The game can take moves back, but a move that was taken back cannot be made again. Players want to redo undone moves until they make a new move. The view layer, including the test view, needs to track whether redo is currently allowed.

The game view interface is gaining a pure virtual SetRedoEnabled beside SetUndoEnabled. Its contract is that every SetCommandButtons call disables redo as well. TRecordingView in the tests implements that interface, so it has to override the new method or the tests stop compiling. Today the recording view logs SetCommandButtons, SetUndoEnabled and the rest into Calls and mirrors their state in fields such as Mask and UndoEnabled. I give it a RedoEnabled field and a SetRedoEnabled override that logs a "SetRedoEnabled" entry the same way.

The view should follow the documented contract rather than only what the game happens to call. So SetCommandButtons clears RedoEnabled, just as it already clears UndoEnabled. That way a test reading the field sees exactly what the form would show. Tests should pin down three things: ContinueGame enables redo when TheMoves.Undone is above zero, a new click in ClickCell disables it, and any mask change resets it.